Printing results, instantaneous output or EnEV reports gives no feedback in the main window about where the printout went. Every printout should report its destination in the main window's status line, so users know whether it went to a printer or to a file.

VerbindeFenster currently wires the simulation hooks to the main window: status text from a run goes to Hauptmenu::Status, and the result action is enabled or disabled. The printing side has no such connection, so the print code has nowhere to say where a printout ended up. I'll give the print module's hooks (DruckHooks from foundation/ui/Drucken.h) a Status callback and set it here next to the simulation status hook, converting the QString to std::string because Status takes a std::string.

Unlike the sim lambdas, which capture the window by reference, I capture a QPointer<Hauptmenu>. Printing can probably run from dialogs or late callbacks that might fire after the main window is gone, and a QPointer lets the callback silently do nothing then instead of touching a dead object. The print code still has to call the hook wherever a printout finishes, and it needs to tolerate an unset hook. A test should check that a print sets the status text, and that the hook is a no-op once the window is destroyed.